Other test files that record report requests cannot reuse the logic that splits a recorded request into its target, JSON text and parsed JSON. That logic is private to one test source file, so anyone else would have to copy it. It should be usable from any test that includes the shared test header, so all tests parse reports the same way.

Today ParseReport lives inside the anonymous namespace of this test source, next to helpers like Seconds and Timers, so it has internal linkage. It takes a testsupport::RecordedRequest and looks for "?jsonstr" in the decodedPath. If that marker is missing, it records a failure and returns the partly filled Report. Otherwise it takes the target as the text before the marker and the JSON text as the text after it, then parses it with nlohmann::json in non-throwing mode. A parse failure is reported through the is_discarded check. The Report struct is already declared in the header, but nothing there exposes the parser. Another test that wants to inspect recorded reports can't call it.

I keep the body exactly as it is and only change its linkage. I move the definition out of the anonymous namespace, placing it after the closing brace. I add a declaration in the header beside Report, with a short comment. Leaving the other helpers private is fine, because nobody outside needs them. Because the function is now external, any other translation unit that defines its own ParseReport probably clashes, so that still needs a look. A test should confirm that code outside this file can call it. The existing behavior should still hold: a path without "?jsonstr" records a failure, and bad JSON records one too.